Almost every dialog and form repeats the same five or six lines to create a full-window gradient panel named "Panel" inside a zero-margin vertical layout. Several files also keep their own private helpers for making a named QCheckBox, and these helpers are copies of each other. In this file, both address dialogs and the legend checkbox still build these pieces by hand. I want that repetition gone, so every form sets up its background panel and named checkboxes the same way. Object names, parenting and visible behaviour must not change.

In this file, both the TdlgNewAddress and TdlgExternalWareHouse constructors build their background the same way. They create a kzo::GradientPanel on the dialog, set its object name to "Panel", create a QVBoxLayout on the dialog with zero contents margins, and add the panel to that layout. buildLegend creates cxCheckBox1 with new QCheckBox and then sets its object name. The splash form, the options dialog, the processing window, the frame, the region dialog and the insufficient-stock dialog all repeat the same panel recipe. The splash and options files each have their own anonymous-namespace checkbox factory for the checkbox pattern.

I'm putting shared helpers in platform/widgethelpers. kzo::addPanel(parent) does the panel-in-zero-margin-layout setup and returns the GradientPanel. kzo::namedCheckBox(name, text, parent) returns a parented, named QCheckBox. Then I replace the inline code here and in the other forms, and delete the local checkBox and optionBox copies. I'm not adding a base dialog class. The forms derive from different bases (QDialog, QWidget), and some, like the options and region dialogs, call setGradient on the panel afterwards, so a free function that returns the panel fits every caller. The outer layout variable was never used again in these two constructors, so nothing is lost by keeping it inside the helper.

Edge cases: the object name must stay exactly "Panel", because stylesheets or lookups probably match on it. The layout must still be installed on the dialog itself with zero margins, so the fixed sizes keep the same geometry. cxCheckBox1 must still default to checked after the swap. Files that gain calls need the widgethelpers include, which this file probably already has. A test should check that each dialog has a child GradientPanel named "Panel" filling a zero-margin layout, and that cxCheckBox1 is named, parented to Panel, checked, and carries the same label text.